Exporting a table to HTML or saving it as a delimited text file quietly replaces any existing file with the chosen name. The dialogs across the program no longer confirm overwrites themselves, so these two commands should ask before replacing an existing file. They should let the user back out without anything being written.

In mi_fileExportHtmlClick the chosen path goes through the in-use check, then the heading and page are built, and then ui::WriteFileChecked writes the page. mi_fileSaveAsDelimitedClick hands the chosen path straight to CopyToDelimited under the file lock. Neither one asks before replacing an existing file. The Qt save dialog now has DontConfirmOverwrite set, because callers ask themselves, including for names they complete with an extension. So these two paths would overwrite with no question at all. The fix is to call ui::AskOverwrite with a local abort flag right after the path is chosen.

In the HTML export I put the question after the AlreadyInUse check but before the page is built. That way a refusal doesn't waste the rendering work, and the user isn't asked about a file that can't be written anyway. The abort flag is then declared earlier and reused for WriteFileChecked. A test should cover three cases: an existing target with a No or Cancel answer leaves the file untouched, Yes overwrites it, and a missing target gets no question.